The records window still shows some words in English in an otherwise Chinese console. The outcome column reads "result", "no result" and so on. The figures table gives its verdict as "pass", "fail" or a "not enough…" note. The traffic monitor names sent commands by their internal identifiers, such as "QueryStatus", and copies them that way. The wanted result is Chinese wording throughout: each outcome in words, the verdict as 通过/未通过, a clear Chinese note when there are too few pairs, and commands named as the console's buttons name them. The record store must keep its English outcome names.

Today the records list model builds the Outcome cell from `outcomeName(r.outcome)`. That is the same English name the store writes, so a finished measurement shows "result" in column 10. The figures table in `RecordsWindow::showFigures` puts `f.verdict()` straight into its sixth column. The result is "pass", "fail", or a sentence starting "not enough". In the traffic view, `TrafficRow::meaning` returns `commandName(command)` for sent frames, so the Meaning column and the copied text both carry "QueryStatus".

The cause is the same in every case. A name made for storage or for code is being used as display text. I should not change `outcomeName` itself, because the store depends on it. Records already saved carry those English names, and rewriting them would make old rows unreadable or require a migration. Translating `verdict()` inside the statistics code would also put UI wording into arithmetic that should stay neutral. So I want one small place, `RecordTexts`, that turns an outcome or a set of figures into words for the screen. Both the list model and the records window will call it. The store and the statistics code stay as they are.

The outcome words need to cover all seven values: 有结果, 无结果, 错误, 因结束测量中止, 因系统复位中止, 因断线中止, 超时. The verdict needs three cases. Enough pairs that pass give 通过, enough pairs that fail give 未通过, and too few pairs give a note. With one pair selected the note reads "配对不足（n = 1，至少需 2 对）", so the count has to come from the figures and not be fixed in the text. The empty numeric cells for the not-enough case stay as they are.

For the traffic monitor, the natural names already exist on the console's command buttons. I would rather the monitor take a naming function from outside than copy those strings into the traffic code. `setCommandNames` takes a function from `NibpCommand` to text. Rows that are already shown must switch to the new names immediately, not only rows that arrive later. The copy-to-clipboard path must use the same names, so the copied line ends in 查询系统状态. Without a naming function set, the fallback stays `commandName`. While I am in that file, I will replace the free `tr` helper with a small class that uses `Q_DECLARE_TR_FUNCTIONS(TrafficMeaning)`. That way the translation tools see a proper context. The wiring from the console window to the monitor still needs a look, so that the button texts are actually what gets passed in.

In this test file, the existing assertions have to follow the new wording. The single-record cell becomes 有结果. The hand-worked figures end in 通过 and 未通过. The one-row selection compares the exact not-enough note rather than a prefix. I am adding a data-driven test, `outcomesShowInWords`, that checks every outcome against its Chinese word. The same test checks that `outcomeName` still returns the English name, which it reuses as the row's data tag ("result", "no result", "aborted by line loss" and so on). That is what pins down the boundary between display and storage. If someone later "translates" the stored names, this test breaks. For that to build, the test needs to include the new texts header and register `MeasurementOutcome` as a test data type, if that is not already done.

On the traffic side, the monitor test sets a naming function and checks that the existing row's Meaning changes at once. It then checks that the clipboard line carries the Chinese name.